Every call asking the game for a group's member squares builds a fresh list by walking the board. The board code and the AI ask for these lists every frame and on every trade check, and each call allocates. Members should be computed once per board and reused until a square's group changes. The result must stay correct after switching between the classic and speed boards.

Right now getGroupMembers returns a std::vector<short> by value, so every caller gets its own freshly allocated list. In this file, startGroupCelebration and processVantryView each copy that list into a local const vector, only to check that it is empty, read front(), or iterate it. Once Game keeps a per-board index of members and getGroupMembers returns a const reference into it, those copies are wasted work. I am binding the locals as const references instead.

The reference stays valid only until the index is rebuilt. Neither function here triggers that: both call only isStationOrUtility, processVantryView also calls findNextPropertyOfGroup, and both read member squares. The same change applies to the other callers that bind a copy, in the board owners loop, the camera, sellGroupNoBuild and the AI trade paths. A test should check that the members match a board-order walk of m_Squares for whichever board is in play, across classic, speed and classic again. It should also check that a square moved to another group is found after indexGroups.